Today a page watch can only judge a page's whole visible text. Users need to limit it to one part of the page, picked by a selector, so that changes elsewhere do not count. They also need to learn when that selector matched nothing on the page.

Today HtmlStreamOptions carries only the windowing, slicing and input-consumption settings, so HtmlToTextStream always sends the sink every visible piece of text. To restrict it to a region, the stream needs two more things. One is the parsed region to keep. The other is a place to report whether that region matched any element. Then PageTextStream can forward both from the fetcher. I add a const PageRegion pointer and a bool pointer to the options, both null by default. I forward-declare PageRegion instead of including its header, and existing callers stay unchanged. The alternative is to filter text after extraction, but by then element boundaries are lost. So the filtering belongs in the walker, which mutes output outside matched elements.

There are edge cases to handle. Some selectors need the whole tree, so when needsWholePage() is true, streaming must be turned off. The found flag must be written however the walk ends, which a scope guard does. Texts of separate matched elements get one line break between them. Tests should pin down several cases: only the region's text is emitted, with line breaks between matches. A non-matching selector sets regionFound to false. When no region is set, the output is the same as before.